The reset-request tests, like several other test suites, clean up after themselves by hand: Redis keys, leaderboard tables and reset log rows. Each suite does it slightly differently and some skip steps, leaving leftovers in the shared stores. Cleanup should be one uniform, complete operation.

In this file, TearDownTestSuite and the Cleanup struct in RefusesUnknownIdAndResetsKnownOne each repeat three calls on StoreProbe: DeleteKeys on "leaderboard:" plus the prefix, DropTables, and a DELETE on reset_schedule_log with a LIKE on the prefix. Sibling suites have drifted. ScheduledResetTest never deletes keys. ResetFailureTest skips keys and matches on an escaped underscore pattern. ScheduleApiWithoutResetFlagTest only drops tables. I want one StoreProbe method, ForgetLeaderboards(prefix), that does all three steps, and every teardown should call it.

Keeping it on StoreProbe puts the schema knowledge in one place next to DropTables. ResetFailureTest's pattern gets broader, so I need to check that no other test's ids start with those ids. The prefix also goes into LIKE unescaped, and any underscore in it still acts as a wildcard. That needs a look. Each suite should still pass and leave no keys, tables or log rows matching its prefix.